When output goes to a vector device such as SVG, PDF or a printer, zero-length segments drawn with a cosmetic pen are dropped whenever they repeat the previous dot. On those devices each segment should be kept, so the vector output matches the drawing. The skip should stay for raster targets like images and windows, where it saves a great deal of work.

Today LineTo, when not building polylines, skips a segment whenever the pen is cosmetic and RepeatsLastDot says the segment has no length and lands on the same dot as the last one in the batch. That shortcut rests on a raster assumption: a cosmetic pen paints the dot as one opaque pixel, so painting it again changes nothing. On SVG, PDF or printer engines the dot is not a pixel. Dropping the segment changes what the vector output contains. So the skip must depend on the kind of device, not only on the pen.

I check once, in the constructor, whether painter.paintEngine() exists and its type() is QPaintEngine::Raster, and store that as m_raster. The engine type is the direct sign of pixel output. The existing m_printing flag is not: it does not cover SVG or PDF export, and its exact meaning still needs a look. A missing engine counts as not raster, so the skip stays off. The header comment on RepeatsLastDot needs rewording to say the skip applies to raster devices only, and the class needs the new member. A test should check that repeated dots still collapse when painting to a QImage, and that every segment survives when painting to an SVG or PDF device.